The benchmark helper that writes a site config with generated patterns has a few lines that run past the project's column limit: the argument-check condition, the usage message call, and the call that sets the site's patterns. The file should follow the project's formatting rules so the formatter and style checks stay clean. Behavior must stay exactly the same.

The program reads CONFIG_FILE, COUNT and an optional kind of "patterns" or "regexes". It prints a usage line and returns 2 when the arguments are bad. Otherwise it picks MakeRegexPatterns or MakePatterns, passes the result to SetSitePatterns for the site, and saves the root back to the file. None of that is wrong. The only issue is that three statements are long single lines that the formatter would probably wrap differently. That is why this file stands out from the rest of the style.

I'll wrap these three lines the way the formatter does. The `||` chain breaks before the kind comparison, the fprintf format string moves to its own line, and the ternary lines up under the conditional operator. I'll keep the logic the same and not restructure it, for example by hoisting the pattern list into a local, because a formatting fix shouldn't mix in other edits. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.